Several places each keep their own small view whose only job is to hand back a fixed set of conversion options: the command-line console view, the batch workers, the benchmarks and the fuzzer. That duplication should go. Whatever changes in how progress-bar errors are worded, the command line's messages must still match the window's, word for word.

Today TConsoleView derives straight from TAppView. It stores its own TConvertOptions in options_ and overrides ReadOptions to return a copy. The batch code has the same thing as a private TOptionsOnlyView in an anonymous namespace, and the benchmarks and fuzzer each carry a copy too. I'll move that class into a shared header and have TConsoleView derive from it. Then options_ and the ReadOptions override go away here, and the constructor passes the options to the base instead of storing them. The quiet, terminal and progress state stay as they are.

The conversion input is getting a ProgressBarName, which is used when the progress bar refuses the frame range. That means the "QProgressBar property out of range" wording will no longer be fixed. The console should keep naming "QProgressBar" so its message matches the window's, so I override ProgressBarName to return that. The base default is probably something else, and it needs a look.

A test should check that a console view returns the options it was given. It should also check that an out-of-range limit on the command line still reports "QProgressBar property out of range".